Calling the blocking message-dialog helper from the event-loop thread hangs forever: it waits for an answer that only that same thread can deliver. It should fail at once with a clear error, so callers learn to await dialogs from another thread.

show_message_dialog_blocking posts the dialog and then blocks until the answer arrives. That answer is produced by the event loop. So when the caller already is the event-loop thread, it blocks the very loop it waits on, and never returns. AppCore already knows which thread it runs on (on_main_thread), but ApplicationHandle gives callers no way to ask. I add a small const query on ApplicationHandle, is_event_loop_thread, that forwards to core_->on_main_thread(). The dialog helper checks it first and returns a FrameworkError saying a message dialog cannot be awaited on the event-loop thread. That is better than running the loop re-entrantly here. A test should call the helper from inside an operation sent with send_main_thread_message, expect that exact error, and check that calls from other threads still work.

Separately, I drop the rvalue qualifier from AppBuilder::build_app, so it can be called on a named builder without std::move. It still moves invoke_key_ and setup_ out, so the header comment should say it consumes the facilities and hook. Call sites that use std::move(builder) probably still compile, but they need a look.